Tab should move into the editor's controls even when nothing in the window holds keyboard focus. Today the editor itself takes keyboard focus so that Tab can enter the controls. When a host activates the window and no component is focused, Tab and Shift-Tab do nothing. Pressing Tab with no control focused should focus the first control in JUCE's order, and Shift-Tab the last. The editor itself should not take focus, and once a control has focus, JUCE should go on walking the controls as usual.

Right now `ZellEditor` calls `setWantsKeyboardFocus (true)` and `setMouseClickGrabsKeyboardFocus (false)`. Its `keyPressed` override catches a plain Tab or Shift-Tab only when `hasKeyboardFocus (false)` is true, and focuses the front or back of the traverser's components. That works only if the editor itself holds the focus. After a host's window activation, `getCurrentlyFocusedComponent()` can be null. The key then never reaches the editor's `keyPressed`, so Tab goes nowhere. Making the editor focusable also makes it a focus target of its own, which we don't want. I'm dropping the focus-wanting setup and the override. Instead I'm moving the "enter at first/last control" rule into a small helper, `TabEntry`, owned next to `FocusRingRepaint`. It probably has to listen at the window level rather than on the editor, so it catches Tab when no component is focused.

Where it listens depends on the editor's place in the hierarchy. A host can reparent the editor or give it a new window, so I attach once at the end of the constructor and attach again from `parentHierarchyChanged`. I still need to check that `attach` tolerates being called repeatedly and detaches from a previous parent. The old guards should carry over: ignore Tab with Command or Alt held, do nothing when the traverser lists no controls, and leave Tab alone once a control has focus so JUCE's own walk continues. A test should unfocus everything and call `grabKeyboardFocus` on the editor, asserting that the focused component stays null. It should then send Tab and Shift-Tab and expect the first and last controls. Finally it should check that Tab from the first control reaches the second.